The cell grid only accepts its own reduced point structure, so anyone who holds a full LAS point record has to copy every field across by hand before calling add. That copying is easy to get subtly wrong, for example with return numbers, classification, RGB or scale and offset. Callers should be able to pass a LAS point straight to the grid and get the same cell values as today.

Right now LAScellGrid::add takes a LAScellPoint. The cell types read from it: X/Y/Z, intensity, return and classification fields, scan angle, user data, point source, GPS time, RGB, and scale and offset for real coordinates. LASpoint stores some of these behind accessors (get_return_number, get_number_of_returns, get_classification) and keeps scale and offset in a LASscaler that quantizer points to. So every caller has to know that mapping. I'll put the conversion in one free function in the grid source, declared in the header with only a forward declaration of LASpoint so the header doesn't pull in the point header. Then I'll add an inline add overload for LASpoint that calls it. The overload lets existing rules stay untouched. When quantizer is null, scale and offset keep whatever defaults LAScellPoint has; that default probably needs a check.

The test should set each field on a LASpoint and then run every relevant cell type through add and get, including the return-type, classification and RGB keywords and both xyz_random selectors. With the synthetic flag set, classification should still read back as 6. It should also check get_x, get_y and get_z on the converted point, to pin down that scale and offset are carried over.